Looking up report parameters by name gets slow once a report holds many of them, for example a long table with a parameter per cell per row. Every lookup walks the whole list. Lookups should be quick and stay case-insensitive. Insertion order and removal on empty text should work as before.

Today `indexOf` scans `m_entries` from the start and compares each name with `Qt::CaseInsensitive` until one matches. `value`, `contains` and `set` probably all go through it. Filling a table means one lookup per placeholder per row, so the cost grows roughly with rows times parameters. Flowing tables with a length given by a parameter will make that worse. I keep `m_entries` as the ordered list, because `names()` probably depends on insertion order. Beside it I add a hash from the case-folded name to its position in the list. `toCaseFolded` gives one key for spellings that the insensitive compare treats as equal, though I should check that the two agree on unusual characters.

The hash has to stay in step with the list. `clear` empties both. Appending records the position before the entry goes in. Removing a name drops its key, and every stored position above the removed one moves down by one. That pass over the hash is linear, but removals are rare next to lookups. Updating an existing name changes only its text. Tests should cover lookups in a different case, removing a middle entry and then finding the ones after it, re-adding a removed name, and the size and order of `names()` after a clear.